Every scan step in the parameter-file imports (the ParamFileImport controller scan and the QV600 and QV700 controller, port and port-kind scans) repeats the same choice between the tolerant past-the-import line read and the plain read. Each caller should just say whether the step lies past the imported sections and get the right behaviour, so that the rule cannot drift between call sites.

Today each step computes `beyond` from pastImportedSections and then writes `beyond ? getLineBeyondImport() : getLine()`. The QV700 controller and port steps write `getLineBeyondImport(true) : getLinePastPairs()` instead. Because the selection is duplicated at every call site, pastPairs has to be matched by hand on both branches. In getPortKind the condition is folded into a long ternary. getLineBeyondImport already loops over getLine or getLinePastPairs depending on pastPairs. If it takes a pastImport flag and returns the read result at once when the read succeeds or when the step is not past the import, it covers both branches. I'll rename it getScanLine, since it is no longer only for lines beyond the import.

With pastImport false, the behaviour must match the plain reader exactly. The result is passed through unchanged, nothing is skipped and scanEndTaken is never set, so scanEnded still sees the reader's code (261, 265). The header comments, the scanEndTaken note and the mentions in the QV600/QV700 headers and the file comment need the new name. Tests should check both modes: an unreadable line is skipped only past the import, and scanEnded gives 0 only there.